The sweep that clears old sample and run entries below ~/tmp opens every candidate lock file before it checks what kind of file it is. A lock-file name can be a pipe, a device or a folder, and opening a device can act on it. Only regular files should ever be opened. Anything else should be reported with a clear errno. Both the probe and the removal should leave such entries alone without touching them.

Today openToLock calls open with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC straight away. Only after that do unheld and removeHeld call isRegularFile on the descriptor through fstat. O_NOFOLLOW keeps links out and O_NONBLOCK stops a pipe from stalling the sweep. A character device or a pipe is still opened for writing, though, and for a device the open itself can have effects. O_NOCTTY is also missing, so a terminal device could become the controlling terminal. The check comes too late to prevent any of this.

I plan to lstat the name first and refuse anything that is not S_ISREG without opening it. I want distinct errnos so callers of hold can tell the cases apart: ELOOP for a link (matching what O_NOFOLLOW would give), EISDIR for a folder, and ENODEV for everything else. The name can be swapped between lstat and open, so the open keeps O_NOFOLLOW and O_NONBLOCK and adds O_NOCTTY. Afterwards I fstat the descriptor and require a regular file with the same st_dev and st_ino. On a mismatch I close it and report ENOENT, the same errno hold already uses when the name no longer leads to the locked file. With this check inside openToLock, the separate isRegularFile helper and its calls in unheld and removeHeld can go.

The header comments for unheld, hold and removeHeld need updating to state the errnos and the never-opened rule. The design notes at the top of the other file need the same. Tests should check that hold reports ELOOP for a symlink, EISDIR for a directory and ENODEV for a FIFO. They should also check that unheld returns false and removeHeld leaves the entry in place when its lock file is a FIFO.